The game can save and load whole games, but it cannot export a played level's turns as a game record, or import such a record to look over again. Players want to keep, share and later review the moves of a level. They need a file dialog for each direction that is tracked like the load and save dialogs, so that the chosen file reaches the right action.

Today OpenGameFileDialog picks between only two windows with a ternary: Open gives LoadDialog, and anything else gives SaveDialog. TakeFileDialog hands back the window only when it is one of those two. Now GameFileDialog gains ImportRecord and ExportRecord, and CommandWindow gains ImportDialog and ExportDialog. With the ternary as it stands, an import or export dialog would be recorded as SaveDialog, and the controller would then save a .tvx game to a file the player chose as a record. I am replacing the ternary with a switch that maps each of the four kinds to its own window. Leaving out a default means the compiler can warn if another kind is added later.

TakeFileDialog also has to accept the two new windows. Otherwise the chosen file is never taken, and the dialog stays marked as open. The controller already switches on ImportDialog and ExportDialog in ActOnHeldFile. A test should open each of the four kinds and check that TakeFileDialog returns the matching window, and then returns nothing when asked a second time.